The settings window cannot be opened today. The "Настройки..." menu item and the toolbar settings button are greyed out, so an administrator has no way to change interface or device settings. Both should open the settings dialog. The changes should take effect, and be saved, once the dialog is closed.

The main window currently disables both the mnuSETTINGS action and the settings button on the button bar. A comment there says the settings dialog is not part of this version. In the form registry, RegisterAppForms knows about frmSHORT and the crosspoint forms, but not frmSETTINGS. The dialog class exists now, so I wire the menu item and the button to a MainWindow::openSettings slot. I also register frmSETTINGS in the registry, with a factory that builds the dialog from app.session, app.services.dialogs and app.applicationFolder. That keeps the form reachable by name, the same way frmSHORT is.

Inside openSettings, the dialog takes over the link, so the main poll has to stop while it is open and restart afterwards. Once it closes, I save the selected device and the settings, reapply the language, and start a full read. Re-entry is guarded by a flag, and the slot does nothing when AdminMode is 0. In the mode test, mnuSETTINGS and the settings button should now be expected to be enabled. A new test should pin down that polling pauses and resumes and that the dialog is destroyed after Esc. It should also check that ReadProgress is 1 and that USER permissions reach the settings file.